The test document builder gives every case its own mesh, but all meshes still point their position accessors at the same two shared point buffer views. A mesh whose points share bytes with another mesh's points may be treated as locked, so those cases do not test what they claim to test. Each case's mesh should read point bytes that no other mesh reads. Then every case is checked on its own and is not changed by the cases that happen to sit next to it.

Right now `Document` builds a single buffer from `Bytes()` and fixed buffer views. View 0 is 48 bytes of points for "A" and view 1 is 36 bytes for the other set. Each mesh already keeps a `positions` map, so within one mesh a points set gets exactly one accessor. But every such accessor names view 0 or view 1 directly. Two meshes that both use "A" therefore read the same bytes, and that shared reading is what would lock the points. The per-mesh map alone does not stop it.

My plan is to give each mesh its own copy of the bytes. The first time a mesh meets a points set, I append a copy of that set's 48 or 36 bytes to the end of `bytes` and push a new buffer view at the old end offset. The accessor then points at that new view, using the index of the view just pushed. The shared views 0 and 1 stay where they are, so any other views that refer to their offsets still work. Because `bytes` now grows, it can't be const. The buffer entry, with its byteLength and data URI, has to be written after the loop, or it would describe the shorter buffer. I also need to check that `std::string::append` from itself with a position and length is well-defined. It is, because the standard requires `append` to work even when the range lies in the string itself. The offsets 48 and 84 show that no padding is needed: appended lengths are multiples of 4, so float alignment holds.

A test should show two cases that use the same points getting distinct buffer views with separate byte ranges. It should also show the buffer's byteLength matching the grown data.